The emulated VPE memory-to-memory device hand-rolls plumbing that other emulated V4L2 devices probably also need. This covers creating the per-open descriptor and honouring O_NONBLOCK and O_CLOEXEC, tracking which open descriptors are non-blocking, filling in the capability struct for VIDIOC_QUERYCAP, and filling in the common fields of a dequeued buffer. Each device keeps its own copy, so the copies can drift apart and every new device starts by pasting the code again. The VPE device should use the shared device-emulation helpers for these chores. Its observable behaviour towards applications must stay exactly the same.

Today Vpe::open makes an eventfd, always with EFD_CLOEXEC, and clears FD_CLOEXEC with fcntl when the caller did not ask for O_CLOEXEC. It adds EFD_NONBLOCK when O_NONBLOCK is set. It then pushes the fd into a vector fds_ and, if non-blocking, into a second vector nonblocking_. close erases the fd from both vectors with the remove/erase idiom and resets both queues once fds_ is empty. dequeue searches nonblocking_ to choose between EAGAIN and EINVAL when there is no finished buffer. VIDIOC_QUERYCAP memsets the struct, writes "vpe", "vpe" and "platform:vpe", and sets device_caps to M2M_MPLANE|STREAMING and capabilities to that value plus DEVICE_CAPS. dequeue fills index, field, sequence, DONE|TIMESTAMP_COPY flags, and splits timestampUs into seconds and microseconds.

None of this is specific to VPE. Each piece repeats logic that every emulated V4L2 node needs, and keeping two parallel vectors in sync by hand invites mistakes. I'll use a shared descriptor helper. V4l2Descriptors::create(flags) returns the fd with the cloexec and nonblock handling built in, and a fds_ member of that type offers add(fd, flags), remove(fd), empty() and nonblocking(fd). For QUERYCAP I'll use describeDevice, which takes driver, card and bus strings, device caps, and a trailing 0 that is probably an extra capabilities mask. describeDone takes the finished buffer, the timestamp-type flag, and the output buffer. That leaves VPE with only its own plane loop for bytesused. Passing V4L2_BUF_FLAG_TIMESTAMP_COPY explicitly keeps the per-device timestamp semantics at the call site, since a capture device would want a different flag.

I could keep the vectors and only factor out small helper functions. But the fd set is really one piece of state with a non-blocking attribute, and an object that owns both removes the chance of one being updated without the other. That is why fds_ changes type rather than gaining helpers around two vectors.

I need to preserve several behaviours. An open without O_CLOEXEC must still leave FD_CLOEXEC clear. A failed create must still return -1 with errno untouched. remove of an unknown fd should be harmless, as the erase idiom was. The empty check after remove must still trigger the queue resets. describeDevice must zero the whole struct and must still OR in V4L2_CAP_DEVICE_CAPS, and I need to check that the 0 argument adds nothing. describeDone must set exactly DONE plus the passed flag, and split the timestamp the same way. The fcntl and eventfd includes can go. The header's member declarations have to change too, and nonblocking_ must be dropped there.

Tests should cover several points. Open with and without O_CLOEXEC and check FD_CLOEXEC. Open with O_NONBLOCK, dequeue with nothing finished, and expect EAGAIN; a blocking fd should give EINVAL. Closing the last fd should reset the queues. QUERYCAP strings and capability bits should be unchanged. A dequeued buffer should carry the right index, sequence, flags and a timestamp split correctly across a second boundary.